Some DXF files put extra group codes in an object's header, after its owner (330) and before its first subclass marker. When such a file is read and written again, those codes are lost or moved. Unknown sections and tables whose names are not plain ASCII also do not come back as the file wrote them. A read-then-write round trip should reproduce both.

In writeObject, after the extension dictionary group, I write 330 with the owner handle when there is one. When there is no owner, I write 330 "0" only for a TABLE record name or for the named objects dictionary. Nothing covers the tags a file had between the owner and the first subclass marker, so they do not reach the output where the file had them. I will have the reader keep them under a new run, kDxfRunAfterOwner, and write that run right after the owner. The reader's ownerRead flag probably marks the point where the run starts, but that needs checking. The tags only make sense following a 330, so an ownerless object that has this run also gets 330 "0". I merge the three "0" cases into one condition rather than adding a fourth branch.

For kept sections, the reader now stores the name through the codec's toUtf8. Instead of beginSection(std::string(r.value).c_str()), I write "0 SECTION" myself and pass the name to writeRaw on code 2, so it keeps the file's spelling. Tests should cover an object with tags between 330 and 100, an ownerless object carrying such tags, and a kept section with a non-ASCII name, each compared tag for tag after a round trip.